The file-local helpers in this source sit in an anonymous namespace that is closed partway through, interrupted by the constructor, destructor and `mergeOutputPath` of `MergeVideoSubtitleData`, and then reopened for the container kinds and the look-ahead defaults. Anyone reading the file has to track two separate local sections and where the class code really starts. I want all the private helpers in one place, ahead of the class's member definitions, so the file reads top to bottom: helpers first, then the job. Nothing about how merging or output naming behaves should change.

Right now the anonymous namespace ends just after `shownName`. Then come the `MergeVideoSubtitleData` constructor, the defaulted destructor, and `mergeOutputPath`. After that the namespace opens again for the `Container` enum (Matroska, Mp4, WebM, TransportStream, Other), whatever sits between it and the constants, and the constants such as `kDefaultLookBytes` and `kDefaultLookSpan`, before closing a second time. Nothing requires the split. `mergeOutputPath` only uses `partialPathFor` from the first section, and nothing in the second section depends on the member functions. The split is probably left over from member functions being inserted between helpers as the file grew. It makes it harder to tell where the file-local code ends and the class begins.

I'll take out the early close and the reopen, so one anonymous namespace runs from `shownName` through the look-ahead constants. Then I'll put the constructor, destructor, the "The job" banner and `mergeOutputPath` right after that single closing brace, before `softSubtitleCodec`. Their bodies stay word for word the same. I considered instead moving the enum and constants up into the first section and leaving the members where they are. Moving the three short member definitions down is the smaller edit, though, and it keeps the helpers in their current order.

The main thing to check is that declaration order still works. `mergeOutputPath` calls `partialPathFor`, which is still declared earlier in the same namespace, so it is in scope. The helpers that move ahead of the constructor are all declarations internal to the file. No linkage or symbol names change, because the members were always outside the anonymous namespace and still are. No other file needs an edit for this. There is no new behaviour to test. Existing coverage of `mergeOutputPath` should pass unchanged: the plain name when nothing is taken, a `-1`, `-2` suffix when the file or its partial file already exists, and a suffixless video name. A clean build confirms that the unified namespace compiles.